Pattern (LIKE) matching against column values behaves differently depending on the database backend. Non-text columns such as numbers, money, decimals and dates turn into different text on SQLite and PostgreSQL. Characters other than "%" and "_" may also act as escapes on one backend and not the other. The same pattern should match the same rows on every backend.

Today the Dialect interface has no common way to turn a column into the text a pattern is matched against. SQLite keeps dates as canonical text and money and decimals as numbers written without trailing zeros. PostgreSQL renders a numeric with its full scale and dates in its own format. PostgreSQL's LIKE also treats the backslash as an escape character unless told otherwise, while SQLite's LIKE has no escape character unless one is given. I want one documented text form: text as stored, whole numbers and bits as digits, money and decimals with no trailing zeros, dates as mm/dd/yyyy. I put the shared decision, text versus non-text, in a non-virtual patternTextSql on Dialect. Each backend supplies valueTextSql and likeSql. On SQLite that means strftime or CAST. On PostgreSQL it means to_char, trim_scale, and ESCAPE ''.

Callers that build LIKE conditions still need a look to move them onto these helpers. Tests should pin down that "12.50" money reads "12.5" and a whole amount reads "12". Dates should match "mm/dd/yyyy", and a backslash in the pattern should be matched literally on both backends. The QueryMaster init test now expects rows, which probably comes with seeded data elsewhere.